Grabbing a text box and testing for the legend box are written out twice, once for a press and once for a double click. The three arrow releases also each decide differently whether an edit happened. Bring each of these into one behaviour. An arrow whose points do not change should keep its record untouched and add no undo step.

Today textboxTreffer and doubleClick each repeat the same block. It selects the box under the pointer, sets AktuelleTextBox, the type and the string, and fills the marker, the grab offset and shpMask. The only differences are that doubleClick rounds the marker to one place, and that the press also clears the marking lists and records lstMovedText. The legend test is also duplicated. The press version requires LegendeAnzeigen, while the double click deliberately does not. I'll pull out one grab helper that returns the index, and one legend test that ignores visibility. legendeGetroffen then adds the visibility check, and doubleClick rounds the marker afterwards. Each caller keeps its own extras. The hit tests rely on the sizes a due redraw measures, so I need to confirm that step still runs before lw::textboxUnterMaus reads them.

For arrows, pfeilMarkiertRelease compares all four points rounded. pfeilendeRelease only compares its end and always rewrites the record. pfeilSchreiben should instead return whether any of the fields X1 to Y2 parses differently, and should write only in that case. An index out of range returns false. Tests should check that a release which does not move the arrow leaves the string identical and calls no Sichern, and that moving either end does.